Today the sheet can only turn all of its rows into scored cadets, in model order. The roster file round trip (read, save) also works on a roster type rather than on the rows' texts as typed. I want two more things. First, score just a chosen set of sheet rows, in a given order, such as the rows as sorted or selected. Second, score a roster read from a file straight away, without loading it into the sheet. In both cases the names and results should stay exactly as typed.

At present `ScoredCadets(model, leftOut)` walks the whole `ClassSheetModel` and reports the non-scoring rows, blank rows aside, by their index from 0. `OpenedRoster::Rows` and `SaveRosterFile` both carry a `Roster`. Because of that, the only way to score rows that did not come from the sheet is to push them into a model first. Any caller that wants a subset, or the view's order, has to filter afterwards.

I'll pull the per-row work into one function, `ScoredCadetOf(cells, results, score)`. It builds a cadet from a row's `CellTexts`, the `charts::Results` they read as, and the `ScoreSummary`. It keeps the name and the results as typed, trims blanks around them, and leaves the accept mark on an accepted value. `ScoredCadets` then takes the model rows explicitly and reports `leftOut` in model rows. A new `ScoreRoster` takes `RosterTexts` and a scorer function. Its `unscored` indices count from 0 into the roster.

Switching the opened and saved rows to `RosterTexts` probably means callers of `ReadRosterFile` and `SaveRosterFile` need a look. The blank-row test has to be reachable from this code, which is why `IsBlankText` moves ahead of `RowOfRecord` in the roster code. Whether it also needs declaring in a header is worth checking.

Tests should pin down several things:
- rows come out in the order given;
- blank rows appear in neither list;
- indices in `leftOut` and `unscored` are the right ones;
- an accepted result keeps its mark;
- a sheet row and the same roster row yield the same cadet.